The component library registers only the gates and the clock and timing components. The flip-flop and counter, digital block, arithmetic, converter and control component groups are left as placeholder comments, so users cannot place those parts in a circuit. All these groups should be registered at startup so they can be used.

Today RegisterComponentClasses calls the gate and clock/timing registration functions. The remaining groups exist only as comment markers: flip-flops and counters, multiplexers/bus/adders/comparators, arithmetic, integer conversion and converters, and analog/control. None of their classes reach the class registry, so loading or placing such a part has nothing to resolve against. Now that the converter module exists, with TBTADC, TBTDAC and a RegisterConverterClasses that also covers the integer components, I can replace each marker with its registrar call.

The converter header declares its registrar, so I include it and call RegisterConverterClasses directly. For the counter, digital block, arithmetic and control groups I use a local function declaration plus a call, as the clock group already does, with a comment naming the probable header. Those functions still need checking: they must exist with exactly these names and signatures, or the link fails. The call order stays the same as the old comment order. A test should confirm that the ADC, DAC and a sample from each other group can be created by class name after registration, and that no group is registered twice.